When only the border of a pie is drawn (_GBORDER) and the sweep is wider than half the ellipse, the outline is not reliably right. For a three-quarter pie, the arc must run counterclockwise through every quarter between the two rays, including the one far from both. The quarter left out must stay empty. Programs drawing large pie slices rely on this.

The existing pie tests in this block check the filled sweep and the case where both rays are the same. Nothing checks the border of a sweep past 180 degrees. A wide sweep is where the outline path probably goes wrong: it may take the shorter way round, or drop the part of the arc far from both rays. I still need to check how the border path picks its start and end angles against the fill path. Whatever the fix turns out to be, it belongs there. This file only gains the test that pins the behaviour down.

For the test, I draw _pie(_GBORDER, 400, 0, 440, 40, 440, 20, 420, 40). Its centre is (420, 20), the start ray points right and the end ray points down. I count lit pixels in each quarter with a small helper, lit. Each window leaves out row 20 and column 420, since the rays drawn from the centre lie on them. That way a ray cannot make a quarter look covered. The lower left, upper left and upper right quarters must each have some lit pixels. The lower right quarter must have none.